Nothing checks that a font kept in a project survives being saved to a project file and opened again. The project file stores a font's settings rather than its rendered glyph sheet, so after reopening, the font editor has to rebuild the sheet from those settings. We need a test that makes a font with non-default choices, saves the project, reopens it, and confirms three things: the settings come back unchanged, the window shows the same choices, and saving again produces the same sheet as before. Without it, a break in this round trip would go unnoticed.

The FontView tests so far drive the window through a FontOpening and check what the editor stores. The path through SaveProject and OpenProject is not covered for fonts. The comment I want on the test says the file keeps the settings, not the sheet. A reopened FontRecord should therefore have equal settings and a null glyphSheet until the editor has run again. I'll build the font with italic switched on and the third group switched off, so the test compares something other than defaults. I'll write to a file in a QTemporaryDir, using NoProgress and a message sink that turns any shown message into a test failure. That way a warning raised during save or load doesn't slip by unnoticed.

In the reopened window I'll check that the face is Liberation Serif, italic is pushed, groups[2] is not, and the title is "serif". Then I'll click save and compare both the settings and the regenerated glyphSheet with the ones recorded before the file was written. Comparing the images, and not only the settings, is what pins down that rendering from settings gives the same result on every run. I considered storing the sheet in the file so the comparison is trivial, but the format deliberately keeps only the inputs, and the test should hold it to that.

Loading settings from a file also means an "Other symbols" text may come from a damaged project. A very long one would make SheetSize ask for an image wider than the editor's 16-bit sides allow. So AdvanceWidth gets a limit, capped at kMaxSheetWidth (32767), and RenderGlyphSheet stops drawing characters once x reaches the sheet width. Normal fonts like the one in this test stay well below that cap, so their sheets should still compare equal.